Writing a family file costs more than it should. Before any person is written, the partnership-tree bookkeeping walks the whole chain once to find which entry holds each tree, keeps a record for every such entry, and then builds each tree's text in a new string. I want family files to be written faster, with fewer allocations, and with exactly the same bytes as today.

Today `PartnershipTreeHolders::Build` runs after the chain is numbered. For every partner entry with a key, it looks the key up in `PartnershipTagTrees` and, when a tree is found, fills a `std::unordered_map` keyed by tree pointer to find the first holder and pushes an `Entry` onto `entries_`. `WriteTrees` then consumes those entries in order through `next_`. The result is a second pass over the chain, a vector of entries, and node allocations in the map. None of this is needed, because `WriteTrees` already receives persons in chain order. The first entry it meets holding a given tree is that tree's holder. So I can drop `Build` and the entries, keep a pointer-keyed map of `Holder`s, and fill it as writing goes: on the first sighting I record the holder and write the tree, and on later sightings I write that person and entry. Callers of `Build` will need updating, and the map has to be cleared when a new write starts, which needs a look.

The map stays keyed on the tree pointer, not on the key. That way keys differing in case still name one tree. I also keep one string as a member for the tree's text so its capacity is reused from tree to tree. A test should check that the golden files come out unchanged. It should also cover two persons whose keys differ only in case: the tree is written once, in the first person's block, and the other entry names that person.